The GIF writer's error messages are fixed English text. They cover no picture, a picture too large for GIF, out of memory, and cannot write the GIF. The rest of the program is becoming translatable: the command-line help and the renderer and script failures are being put through Qt's translation system. These GIF messages would stay in English when the program runs in another language. Users read them in the file list and in logs, so they should be offered for translation like the other engine messages. Their wording and the values filled into them should not change.

Today the GIF encoder builds every user-facing error with QStringLiteral. That covers tooLarge(w, h), the "no picture" checks in writeIndexedGif and writeGif, the "out of memory" failures, and the two "cannot write the GIF: %1" messages after EGifOpen and EGifCloseFile. These literals never reach a translation catalogue, so lupdate cannot extract them and a translator has nothing to work with. The rest of the program is moving to translatable text. The startup code now installs translations early in main, and the page renderer and script runner wrap their failures in QCoreApplication::translate with the "Engine" context. Left alone, this file would be the one engine source that still speaks only English.

I use QCoreApplication::translate("Engine", ...) and not tr(). The encoder is a set of free functions in a namespace, not a QObject, so there is no tr() to call. The other engine files use the same explicit "Engine" context, and sharing it means identical strings such as "out of memory" or "no picture" are translated once. I need to include QCoreApplication for this. I keep each source text exactly as it is now, so existing messages, and any tests that compare them in an English run, see no change.

Placeholders need care. Each message keeps its %1/%2/%3 markers, and .arg() is applied after translation, never before, so a translator can reorder the arguments. tooLarge fills width, height and GifMaxSide. The out-of-memory case inside the std::bad_alloc handler fills width and height. The GIF library's error text from GifErrorString goes into the cannot-write message as Latin-1 and stays untranslated, which is right because it comes from the library. I leave the control flow untouched. The size checks still run before any quantisation, the map is still freed when EGifOpen fails, and lastError is still preferred over gifError.

A worry is whether translate is safe to call where these run. It only needs the installed translators and falls back to the source text when none match. The bad_alloc path may be short on memory, but building a message there was already a QString allocation before, so the risk is no worse. Outside this file, the project's translation sources will probably need the new "Engine" entries picked up by lupdate, and a look at the build setup for catalogues is still needed.

For tests, I would pin down that in an untranslated run each failure still gives exactly today's English text with the numbers filled in. That means an oversized QImage gives "picture too large for GIF (W x H; at most N a side)", a null image gives "no picture", and an IndexedImage whose pixels do not match width times height gives "no picture". If the test setup can load a small test translator for the "Engine" context, one case should show that a translated tooLarge message still has the right values in the right places.